The program list lives in programs.conf inside the folder that holds the executable, so it is tied to where the application is installed. Settings should be read from and written to a separate settings folder, chosen independently of the install location, so the program list lives with the other settings.

Today loadPrograms and savePrograms take an applicationFolder and append "programs.conf" to it, passing the result to loadRecordFile or saveRecordFile. Nothing in the file is wrong, but the name says this is the application's folder. Callers will soon pass a separate settings folder instead. MainWindow is getting a settingsFolder argument, and the test fixture's state is getting a settingsFolder field. So the parameter should be renamed to settingsFolder to say what it now holds. The behaviour stays the same: it is still plain concatenation, so the caller must still supply the trailing slash, as the fixture does with QLatin1Char('/').

The update list functions keep their updateFolder, since that is a different location. Every caller of these two functions, and the state field they read, needs a look so nothing still passes the application folder. A test should pin down that programs.conf is written under, and read back from, the folder given as settings.